The comment above the golden-picture test explains how to regenerate goldens, but its filter only selects this one scene test. When other golden comparisons exist, following the instructions leaves their pictures stale. The documented command should rewrite every golden picture in one run.

Right now the comment above TheTestSceneMatchesItsGolden tells a maintainer to set ZK_WRITE_GOLDENS=tests/engine/shaders/goldens and run build/tests/engine_shaders_tests with --gtest_filter='*TheTestSceneMatchesItsGolden*'. That pattern matches only this parameterized test, one instance per profile. Golden checks are probably not confined to this test any more, and anyone copying this command would quietly skip regenerating the others. The test code itself stays as it is. Only the documented command is wrong.

I am widening the filter to '*Golden*' rather than listing each test by name. That catches every test with "Golden" in its name, including ones added later, without the comment needing updates. The drawback is that any unrelated test with "Golden" in its name would also run while writing goldens. I still need to check that no such test exists and that every golden test really reads ZK_WRITE_GOLDENS. No test change is needed, since this is documentation only.